When the main window is small, the plot pictures shrink as a whole. Their tick labels, axis titles, plot titles and button labels become too small to read. The serif plot font also reads poorly at small sizes. Plot text should keep a minimum height that the main window picks from its own size. When text grows past its nominal size, each plot should take the extra room from its own plot area, so labels stay inside the plot's pane and do not overlap the frame or spill off the picture. Plot text should use a sans-serif face.

Today every plot text is recorded at its nominal height. The tick labels use hTickFont at nTickFontHeight, the axis titles use hLabelFont and hYTitleFont, and the title uses hTitleFont at nTitleFontHeight. All four fonts are serif. The positions in RecordPicture are fixed offsets from those nominal heights: y tick labels sit a third of nTickFontHeight below the tick, the x title sits nTickFontHeight below the ticks, and the title sits nTitleFontHeight above nTop. The picture is scaled down with the window, so the text shrinks with everything else until it cannot be read. The remedy is to have a floor on text height, in picture units, that the main window can raise.

I'll keep one global minimum, nMinPlotTextHeight, with 0 meaning the fonts keep their own heights. PlotTextHeight(h) returns the larger of h and the minimum. SetMinPlotTextHeight clamps negative values to 0 and returns true only when the value changes, so the caller knows to record the pictures again. The stored fonts themselves stay untouched. I record with a copy whose height has been raised, through a small AtPlotHeight helper, and every offset that used nTickFontHeight or nTitleFontHeight uses the raised heights instead. The colour bar's tick labels get the same treatment. The buttons use the same rule through their own LabelFont helper, plus a fit step that widens or heightens the button when the larger label no longer fits. At the same time I switch the four plot fonts to SansSerif, both in their initialisers and in CreatePlotFonts, because they must match.

Simply enlarging the text would push labels over the frame or past the picture edge. SetPlotRect therefore has to remember the rectangle it was given, in nRectLeft/Right/Bottom/Top, and derive nLeft/nRight/nBottom/nTop from it. It subtracts the extra height beyond nominal: below the plot for the x tick labels and x title, above it for half a tick label and the title, and left of it for the y tick labels and y title. On the right it subtracts whatever right-hand tick labels would need past the picture width. All of that goes in LayOutPlotArea. I considered a different approach, shrinking the whole picture's scale, but that would undo the point of the change, so the plot area alone absorbs the room.

The left margin depends on how wide the y tick labels are. RecordPicture can only learn that after computing the ticks, and the ticks depend on the mapping, which depends on the area. So at the start of RecordPicture I compute the y ticks once, using the same bLogTickMode bracketing that Redraw uses, and take the longest formatted label as nYTickChars. If the plot has been placed and LayOutPlotArea(false) reports that the area changed, I call UpdateMapping before drawing, provided curves exist. Passing false matters: it avoids relaying out, and needlessly resetting the mapping, on every redraw when nothing has changed. "Placed" means the stored rectangle is not degenerate, so a plot that was never given a rectangle keeps its zero area.

There are edge cases to watch. bHideTickLabels should drop the tick room. A zero minimum must give the old layout, with every height extra at 0, except where right-hand tick labels would reach past the picture's right edge. The right-side estimate of 0.55 of the height per character is only approximate. nYTickChars starts at 3, so the first layout is a guess until the first recording. The main window's resize code still needs a look so that it calls SetMinPlotTextHeight and re-records when the call returns true.

Tests should pin down a few things. PlotTextHeight must return the maximum of h and the minimum. SetMinPlotTextHeight must clamp negatives and report a change only once for a repeated value. With a minimum of 0, SetPlotRect must give the same nLeft/nBottom/nTop as before. With a raised minimum, the area must shrink by the stated amounts. A recording with long y labels must widen the left margin.